When the GTK socket message window's copy-data handler throws, the exception is silently swallowed and the reply falls back to 0, leaving no trace of the failure. Failures should still be contained with the same fallback result, but they should be reported consistently with other platform callbacks so they can be diagnosed.

In SocketMessageWindow, when a message arrives and handler_ is set, the code calls handler_(message.data_id, message.bytes) inside a bare try/catch(...). Any exception sets result to 0, and that value gets written into the answer with put_u64. Nothing is logged, so a misbehaving handler looks just like one that legitimately returned 0. I'd rather not bolt logging onto this one catch block. The shared helper in platform/callback_guard.h, guard_callback_or, probably already handles reporting for other platform callbacks, so I wrap the handler call in it. It takes a label ("gtk copy-data handler"), the fallback 0, and a lambda that captures by reference. That keeps the reply contract the same while giving the failure a name. I still need to check that the helper catches every exception type, including non-std ones, as catch(...) does now, and that it returns the typed value unchanged on success.

Edge cases: a handler that returns 0 normally must still produce 0. An empty handler_ must still skip the call and leave result at 0. A test should install a handler that throws and assert that the answer encodes 0 and that a report naming the label is emitted. It should also check that a normal return value passes through untouched.